Upper-case GET pictures such as "@!" or "!" turn only "a" to "z" into capitals. Latvian (Windows-1257) and Cyrillic (Windows-1251) small letters pass through unchanged, whether loaded or typed, so names like Rīga end up in mixed case. Separately, in a numeric template like "99-99" the literal minus is read back as a sign, so a positive value comes back negative. Both should be fixed.

Text GETs with "@!" or a "!" picture position go through an ASCII-only upper-case helper that leaves 8-bit bytes alone. The core does not know which code page a field's font uses, and one form can mix Baltic and Cyrillic fields. Both code pages keep their small letters at bytes 224 to 255, with the capitals 32 below. So I upper-case by byte code alone: "a" to "z" and 224–255 move down by 32, and every other byte stays. I add a char and string form beside upperAscii, then call it wherever the picture or function asks for capitals, both when a value is formatted and when a key is typed. I am not changing upperAscii itself, because callers elsewhere probably rely on it leaving national letters alone. The tests pin "@!" over a loaded value and over a typed 224–255 byte. They also pin that a "!X" template capitalises only the "!" position and leaves byte 255 under "X" as it is.

For numbers, a template such as "99-99" shows "  -12" for 12. When the edited text is read back, that literal minus is probably taken as a sign. The conversion should skip template literal positions when it looks for a sign, so only the value's own minus counts. The tests cover 12 edited to 52, which must stay positive, and -12 edited to -13, which must stay negative.